The favicon store is meant to keep memory in line with the bookmarks shown, not with the favicon file. When it goes through the file today, it notes where every host's icon lies. A file holding a million tiny entries, or thousands of icons for sites no bookmark points to, therefore costs memory for all of them. Only the shown hosts should be kept. A host that becomes shown later, such as a newly added bookmark, should still get its icon from the version already read. The memory report should be able to count what the store keeps.

Today the store goes through each version of the favicon file once, in pieces on the background queue. While doing so it records in `places_` where every host's data URL sits, and in `unavailable_` the hosts that have none. `image()` answers a miss right away once the version has been looked at: a host missing from `places_`, or present in `unavailable_`, gets nullptr and nothing more happens. That is cheap per lookup. But the map holds an entry for every key in the file, so a file with a million tiny entries leaves a million keys resident, together with copies of any escaped URLs. Nothing bookmarked needs most of them.

I want the scan handler to ask, for each top-level key, whether that key is wanted. Only wanted keys get their `default` text collected and their entry reported. The index then holds just the shown hosts. An empty place marks a shown host whose icon the file lacks. I prefer this to indexing everything more compactly, for example by storing only offsets. Even a compact index still grows with the file, and the point is that it should grow with the bookmarks.

The cost is that a host shown later, or asked for by a row before it was shown, is not in the index. I want such a host to be looked for by going through the same version again, filtered to the new keys, rather than being answered as absent. `image()` then returns nullptr at once only when the index already has an empty place for the key. Otherwise it queues the key in `asked_` as before. A host that is looked for and not found gets an empty place, so it is not looked for a second time. When a bookmark goes away, its host should leave the index. If it comes back, the same version is gone through for it again. A host written with escapes still has to be kept as a copy, since its bytes in the file are not the URL itself.

For memory reporting I am adding `countKeptBytes(HeldBytes&)`. It sums the decoded images in `recent_`, the flat table of the index, and each key and copy string. The index moves to a boost flat map and the seen-set in `shownKeys` to a flat set. The class comment changes to say that what is kept grows with the bookmarks. A benchmark of a million tiny entries with 5,000 bookmarked hosts should time the first look at the file and the second pass when a new host appears.

The existing miss test needs adjusting. A host that the version was not looked at for is now looked for exactly once in the version already read, with the `runBackground()` count staying at zero. After that it answers at once with no pending work.

The first new test puts two shown hosts, one of them escaped, among 4000 other entries, half of them escaped. It checks that the kept bytes equal those of a file holding only the two shown hosts, and that decodes stay at four across both runs. The second test adds a bookmark after the first read. It checks that no new file read is counted, that the new host decodes, and that an unchanged bookmark or an absent host already looked for schedules nothing. It also checks that the grown index measures the same as a fresh store given those bookmarks from the start. Finally, removing a bookmark must shrink what is kept, and adding a new host must find and decode its icon.